The -optimize PNG encoder relies on libpng. It runs two or three trials of row filters and zlib strategies at zlib level 8 or 9, and for a large frame it picks a trial from a band of the rows. The output is often not as small as a stronger deflate could make it. The trial logic is also complex: it has early cut-offs, and it keeps its own pool of memory blocks for libpng and zlib. The wanted outcome is smaller optimized PNGs that still decode to exactly the same pixels and chunks, and running time on large frames that stays reasonable.

Today encodeOptimized tries each reduced form through libpng. The trials are listed by trialsFor, each one a filter set, a zlib strategy and a level, and encodeTrial runs them into a Sink. A trial is given up once its bytes reach the limit. For a large frame, trialByBand first picks a trial by compressing the middle quarter of the rows at level 3. PngMemory exists only because libpng and zlib keep asking for blocks of the same sizes, and handing those back to the system costs page faults. All of this is tuned around zlib, and zlib at level 9 still leaves bytes on the table.

I want to write the PNG myself on top of libdeflate. I filter each form's rows in every way that may win: one filter for all rows, or the per-row minimum-sum-of-absolute-differences choice that libpng uses. I deflate each filtering at a cheap level, kTrialLevel, and then deflate the smallest one again at level 12. Level 12 takes over a second per 3 MB, so finalLevelFor drops to 9 once the filtered rows exceed 1 MiB. I keep the fast stream if it somehow comes out smaller. This is simpler than adding more zlib trials, and the band heuristic and the early give-up are no longer needed, because the fast comparisons are cheap.

The header's own definitions go: the PngMemory class moves to png/png_writer.h, and the header includes that instead of <cstddef> and <vector>. PngMemory's meaning changes from serving libpng's blocks to keeping the compressors between calls. The doc comment on writeFrame needs the same update. The optimize_forms header stops depending on <png.h> and uses the writer's colour constants such as kPngRgba and kPngPalette. The optimize writer needs headerOf and chunksOf so that PLTE, tRNS and pHYs are emitted exactly as the default encoding writes them, with no pHYs when no resolution is declared. Chunk CRCs come from libdeflate_crc32. A chunk with an empty body must not pass its data pointer to libdeflate_crc32, since libdeflate reads a null buffer as a request for its initial value. The image data is split into chunks of at most 1 GiB.

Tests should pin down several things. Decoded output must be pixel-exact for every form, including 16-bit frames reduced when every sample is a multiple of 257. The step must be right for sub-byte depths, where a whole pixel is less than one byte but the step is at least one byte. The Paeth and average filters must be correct on the first row and in the leading bytes of each row. The level must switch at the 1 MiB boundary. And the output must never be larger than the default encoding.